The table that maps file extensions to roles such as sound, picture or document is hard to read, because its columns do not line up. Longer entries like "jpeg", "txt" and "html" push their rows out of step with the rest, so scanning down a column to see which extension maps to what takes more effort than it should. I want the table laid out in even columns throughout, matching the project's usual formatting, with every extension still mapping to exactly the same role as today.

roleOf looks up the extension of a name in a static std::map, kRoles, and returns the matching role or the fallback. The initializer is written four pairs to a row, padded with spaces into columns. The padding fits short keys like "wav" or "com". It does not fit the wider pairs: {"jpeg", "picture"} in the first column and {"html", "document"} in the third overflow it, so the row starting with "jpeg" and the row starting with "txt" sit out of line with the rows around them. Readers have to work harder, and anyone adding an extension has no clear column to follow.

The fix is layout only. I widen each column to fit its longest entry: the first column to {"jpeg", "picture"} and {"txt", "document"}, and the third to {"html", "document"}. Then every row lines up, including the short last row holding only "lst". I keep four pairs a row and keep the order. Splitting the table one pair per line would also line up, but it makes the table much longer and harder to scan. This matches the whitespace tidying going on elsewhere in the project, such as comment alignment in struct fields and rewrapping an fprintf call, so the formatter's output and the source agree.

The one real risk is mangling an entry while re-spacing. A dropped pair would silently send that extension to the fallback. A duplicated key would quietly be ignored by the map. So I check that every key and value appears unchanged, and that lookups behave exactly as before. No new test is needed. Any existing tests on roleOf or on how files are grouped by role should keep passing as they are.